Logger tests set the entry time with an ad hoc function hook, which does not match the shared clock abstraction that other services use. The logger should take its time from a common clock so tests can substitute a fake one. Test helpers should live with the other test mocks.

Today the process-wide logger holds a `Clock` callable. `SetClock(nullptr)` restores the system time. In this logger-init test fixture, SetUp passes `log::TestInstant` as that callable and TearDown resets it with null. The logger is moving to a `clock::Clock` interface that it stores by pointer and does not own. Under that interface the null reset is gone, and the test has to hand over a real object that outlives its use.

So I give the fixture a `const clock::FakeClock clock_` built from `log::TestInstant()`. It is a member, so it lives for the whole test, and TearDown restores `clock::RealClock()` before the fixture is destroyed. That order keeps the logger from holding a dangling pointer into the fixture. The testing header also moves to `tests/mocks/logger/logger_testing.h`, so the include has to change. The existing assertions should still pin down the fixed instant in the log lines.